The device's paper view in the properties dialog shows every printed line in one font. Lines printed in a font that fits more characters per line than the paper's base font run past the paper's edge. That does not match what the device actually prints. Every line of any font should show whole, as wide as the paper.

Today paperText joins every printed line into one string for the read-only QPlainTextEdit m_paper. Each line is wrapped at its own font's width through paper.lineLength(line.font), but the font of each line is thrown away. A font with more characters per line than font 1 is then drawn in the view's single monospace font, so it comes out wider than the dashed tear lines. To draw each line in a font fitted to its character count, the dialog has to know which font every shown line came from. So the text building should return the lines together with their fonts, and the dialog should keep those fonts alongside the view in a new member, m_paperFonts. The torn-off mark and the dashed tear lines count as font 1.

I'll fit by measuring laid-out widths with QTextLayout rather than trusting font metrics. Stretching keeps line height, with a smaller size as the fallback. Rounding of letter advances can push a line past the paper, so I'll step back when that happens. Keeping the list in step with the view matters, because the view refreshes while open and is cleared by btnClearPaper. A test should lay out each block in its own char format's font and check that none is wider than a full font-1 line.